The element drawings each read the editor's colours their own way. The watermark, text boxes, shapes and markups disagree on rgb()/rgba(), hex and unreadable values, so one colour can render differently depending on the element. I want a single consistent reading with sensible per-element fallbacks.

Today the drawers use different parsers. The watermark's hexPairs turns any non-hex pair into 0, so a bad colour comes out partly black. The text-box code has a private parseColor that keeps only the integer part of each rgb() component. Shapes go through normalizeHexColor and hexToRgb01. Markups use parseCssColor from this header, and decide a highlight's opacity by looking for '#' in the string. The text-box code also carries its own copies of fillColor, strokeColor and the cm/rotation builders. I'll move colour reading into one shared reader, probably in colors.h, and drop parseCssColor and CssColor from this header. The header then only builds operators. I'll add setTextMatrix next to concatenate so the watermark stops spelling out "Tm" by hand and text boxes can share it.

Fallbacks are per caller. The watermark falls back to #888888 grey. A shape's border falls back to #3498db, and its fill falls back to the border colour. A markup falls back to yellow, including for "transparent". A highlight uses its written alpha if there is one, otherwise 0.4 for rgb() and 1 for hex or named colours. Tests should pin each fallback, the rgba alpha, fractional rgb components, and the exact "a b c d e f Tm" text.